Durable writes of saves and replays work by path at every step. The temporary file is "created or emptied", so a file or link already standing at that name gets the new bytes written through it. Checks and the steps after them look the name up again each time, so a folder renamed or a link placed in between can send a later step somewhere else. The start-up cleanup of interrupted sets also needs to see each entry as it really is. Every durable write and cleanup step should act on exactly what was checked, follow no link at a stored name, and always write into a freshly made file.

Today the backend's durable writing is path-based. replaceDurably takes a path and a temporary name, writes the temporary (created or emptied), flushes it, renames it over the path and flushes the folder. It reports Done or one of five steps, ending with Rename and SyncFolder. For sets, writeFlushed, renameOver and syncFolderOf do the same steps one at a time, each taking a path again. HostFileInfo carries only isDirectory and size, so nothing above the backend can tell a link from a file, see how many names a file has, or tell whether two names are one file.

The root problem is the repeated lookup. Each call resolves the full path afresh, so whatever the program checked is not necessarily what the next call touches. "Created or emptied" also reuses whatever sits at the temporary name. If that is a link, the bytes land in the file it leads to. If it is a file with other names, those names change too. A FIFO at a name can also stall a plain open. The settling of interrupted sets at start-up needs to inspect entries, decide, then rename or remove. It cannot do that soundly while every step resolves paths again.

The obvious patch would be more path checks: an lstat before each open, or O_NOFOLLOW on the open. I do not want that. A check by path and an action by path are still two lookups, and O_NOFOLLOW covers only the last component. Instead I give the backend folder descriptors. openFolder resolves the program's path once, links and all, since the program names its own folders. Every name after that is a single entry of that descriptor, and a link there is never followed. statIn reports the entry itself. openReadIn opens a regular file without following a link or waiting on a FIFO, and says what it found otherwise. writeNewIn removes whatever stood at the name and creates the new file exclusively. renameIn, removeIn, syncFolder and listFolder cover the remaining steps. The path calls go away. resolvePath stays, because following a link to a same-named file elsewhere is a case WriteFileDurably still supports, and it has to find that folder before opening it.

HostFileInfo gains a kind (None, Regular, Directory, SymbolicLink, Fifo, Other), a link count, and device and inode. With those the settling can refuse entries that are not regular files, notice extra names, and compare identities across calls. DurableWriteStep shrinks to the steps writeNewIn can fail at: CreateTemporary, WriteTemporary and SyncTemporary. Rename and folder flushing become plain bool calls. Anything that switches on the old Rename or SyncFolder values has to change, and the engine's WriteFileDurably and set writer probably need a careful look for that.

Edge cases I need to handle: a folder standing at the name, where removeIn must never remove a folder. A FIFO, which the non-blocking open in the POSIX side avoids hanging on. A link at a read, which fails with ELOOP. A failure during writeNewIn, which must remove the new file again, with errno kept for the caller. An empty relative folder path should still work as it did when syncFolderOf fell back to ".".

Tests should pin down the following. A link at the temporary name leaves its target's bytes unchanged. A hard-linked file at that name keeps its old contents under the other name. A FIFO at a stored name makes openReadIn return quickly with kind Fifo. statIn reports SymbolicLink rather than the target. Renaming the opened folder between steps still has the rename land inside it. listFolder returns links and folders as themselves.